The fund-certificate checking code publicly exposes a small helper that returns the root store's caption text, even though it only exists to build that code's own messages. It should become an internal detail, so the crypto module's public interface stays narrow and outside code stops depending on it.

Right now fundRootStoreText is declared in the header inside telva::crypto, with the comment about where the fund's root is kept. It is defined in the source file just after the anonymous namespace closes. It reads the caption of the Store::Root entry in kStores and returns it as UTF-8 text. Everything else it sits next to, such as keyUsageAllows, refused and notChained, already lives in the anonymous namespace. This helper is the odd one out that leaks into the public API. I'll move the definition into that namespace, placing it before refused so it is declared ahead of any helper or CheckFundCertificate that uses it. I'll carry the comment along and drop the header declaration. Marking it static while keeping the header entry would contradict the file's existing convention, so I'm not doing that.

The risk is other callers. I still need to search the project for uses outside this file. Any that exist will fail to compile and need their own way of getting the caption. There is no intended change in behaviour. Existing tests of CheckFundCertificate whose messages mention the root store's caption should pass unchanged. Any test that calls fundRootStoreText directly has to be dropped or rewritten against the public check.